The encrypted memory stream stores its chaining mode as a bare number (0, 1, 2). The default and the switch in Transform rely on magic values that only match the CipherModeNames table by convention. Make the modes readable by name without changing behaviour or stored values.

Right now FMode defaults to the literal 2, and Transform switches on case 0 for ECB and falls through cases 1 and 2 into the piecewise path. Inside that path it tests FMode == 1 to pick CBC over the other chained mode. The only place that ties those numbers to names is the CipherModeNames table, which lists "Electronic Codebook", "Cipher Block Chaining" and "Cipher Feedback" in that order. A reader has to count array entries to know what 2 means.

I'll add an unnamed enum on uint8_t with the values 0, 1 and 2 set explicitly, so they keep indexing CipherModeNames. I'll use the enumerators for the FMode default and in the switch and the CBC test. A scoped enum class would force casts wherever FMode is a uint8_t or is used as an array index, so I'm using a plain enum. Behaviour shouldn't change at all. A test should check that a default-constructed stream still uses mode 2, with CipherModeNames[FMode] giving "Cipher Feedback", and that round trips still work in all three modes. Any other code that assigns or compares FMode with literals probably needs the same update.